The Winamp player link mixes two jobs in one place: the Qt-facing link class and the raw Win32 window-message code that finds the player and talks to it. Because of that, the plain Win32 calls can only be reached through the link class, and the Windows headers sit in the same unit as the Qt types. I want the window-message layer to stand on its own, so other code can use it directly and build it without Qt. The link class should just hand every call on. Behaviour must not change: same commands, same timeout, and 0 when the player does not answer.

Right now the link's source file includes windows.h and keeps everything in an anonymous namespace. That covers the process-wide PlayerWindow handle, the WM_COMMAND ids for play, pause, stop and volume up/down, the WM_USER request 105 with its position and length selectors, and a Send helper. Send calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and returns 0 on failure. The only way in is through TWinampLink's overrides. Even the timeout, TimeoutMs = 500, is a static member of the Qt class, so the Win32 code depends on the link's header.

I will move all of that into its own unit with plain free functions in a `winamp` namespace. It gets FindPlayer, the five commands, PlayerPositionMs and PlayerTrackLength, plus `winamp::TimeoutMs` beside them. Each TWinampLink method then becomes a one-line forward. The code suggests another route: make Send or the handle public members of TWinampLink. I reject it because it drags HWND, WPARAM and LRESULT into the Qt header and still leaves the Win32 part tied to the link class. Free functions behind a header that probably does not need windows.h keep the Windows types in one source file.

Moving the timeout means I have to search for every use of TWinampLink::TimeoutMs and change it to winamp::TimeoutMs. I also need to update the class comment, which speaks of TimeoutMs. The new source file must be added to the build. PositionMs and TrackLength currently cast LRESULT to qint32. The new functions should return a plain 32-bit int so the forward needs no cast, and I still need to check that the truncation behaves the same. The handle stays a single global for the whole process. If no window has been found, or FindPlayer fails, the handle is null and the send fails, so queries still give 0.

A test should pin down that behaviour carries over. With no player running, FindPlayer is false and both queries return 0 through both the link and the free functions. The commands must not block. winamp::TimeoutMs should still equal 500.